The starting form is assembled in two places, the application's start and the test fixture, and they already differ: the fixture never sets the two date placeholders. Tests should begin from exactly the state a user sees on launch, defined once.

Today TanuApplication::start rebuilds the rings to 7..15 and sets birthDatePlaceholder and secondDatePlaceholder before it builds the window. After attaching the host, it creates the domain and header fields. StartedForm in the scripted test host repeats the ring rebuild and field creation but skips both placeholders, so every test runs against a form the real application never shows. I want one declared entry point next to createDomainFields and createHeaderFields that both callers use. Its comment should state the whole starting picture: the scale, the placeholders, the fourteen fields in Tab order with the domain fields locked, and the focus in the first text field. It must say that the host has to be ready to create fields, because the field calls go through it.

In the application this moves the ring rebuild and placeholders to after host_.attach, so MainWindow is now constructed before the model is built. I still need to check that its constructor does not read the rings or placeholders. Because the domain fields start disabled, ScriptedHost::setFieldEnabled should, as a real window does, move the focus off a field that is being disabled. If no other field can take it, the focus should be cleared and onFieldFocusLost reported. A test should pin down that a fresh StartedForm has both placeholders set and the focus on the first text field rather than on a locked domain field.